When drawing a polyline in the page view, right-clicking should bring up a small popup menu offering "決定" (finish), "戻す" (undo the last point) and "ｷｬﾝｾﾙ" (cancel). Menu resource 181 for this popup is missing today, so those actions have no menu to come from.

The menu table header defines the program's menus as MenuEntry arrays, each paired with an IDR_ number. Examples are kDataMenu, which ends with SHELL_HELP_POPUP, and the kMainFrameAccel accelerators for menu 128. Nothing defines menu 181, which is the page view's polyline context menu. The view probably loads resource 181 and shows submenu 0. I will add IDR_POLYLINE_MENU as 181 with a kPolylineMenu array: one untitled popup holding ID_POLYLINE_DONE, ID_POLYLINE_BACK and ID_POLYLINE_CANCEL, with separators between them. The popup has no title because a context popup does not need one.

The ID_POLYLINE_* command IDs must exist somewhere, probably in the resource ID header, and I need to check that. I also need to check that the menu registry that maps IDs to tables lists 181, and that the page view handles these commands. A test should confirm that loading 181 gives one submenu with three items in this order, with the exact labels and two separators.